The synthetic hotel data generator's sources put the opening brace of each function definition at the end of the signature line. That differs from the brace-on-its-own-line layout the project is meant to follow. The mismatch makes the files look foreign next to the rest of the code, and any run of the project's formatter produces unrelated whitespace churn that buries real changes in review. I want every function and constructor definition in the generator files laid out the same way, with no change at all to what the code does or to the data it produces.

Right now every function definition in this planning file attaches its opening brace to the signature. That covers the small helpers `below` and `chance`, the `weighted` template, `drawPersons`, `drawNights`, `makeRooms`, `placeGroup`, `stageOf` and `bookedShare` in the anonymous namespace, and the public `roomTypes` and `planHotel`. It also covers the `Occupancy` members `freeBeds` and `take`, and the constructor, whose brace sits after its last initializer `m_night(...)`. The sibling generator files have the same habit. They include the `Writer` member functions, the tax and receipt helpers, and the name-pool helpers `pick`, `femaleForm` and `czechFemaleForm`.

This is purely layout. The goal is the brace for function bodies on its own line, while everything else keeps its attached brace. That includes `switch`, `for` and `if` blocks, namespace braces, lambdas such as the `add` lambda and the comparators passed to `std::stable_sort`, and short inline members like `share(int day) const { ... }`, which stays on one line. So the rule is narrow: only function and constructor definitions wrap.

I could rewrite the braces by hand. But the mix of attached and wrapped braces is exactly what a formatter rule for function bodies controls, probably a brace-wrapping setting for functions in the formatter configuration. Re-running the formatter over the generator files is the better route. It keeps the output reproducible and stops the churn from coming back. Flipping the whole project to attached braces would be the other way to get consistency, but these generator files are the odd ones out, so they should move and not the rest.

A few shapes need checking. With multi-line parameter lists, as in `placeGroup` and `writeCalculationLines`, the brace has to land at column zero after the continuation line, not after the indented parameters. Constructors with initializer lists put the brace on its own line at the member's indentation, under the last initializer. One-line templates such as `weighted` and `sizeOf` keep `template <...>` and the signature together and only move the brace. The formatter also touches the `REZYDO_POOL` macro in the name-pool file, splitting `Pool {` so the brace sits on its own line inside the continuation backslashes. That macro expands to an aggregate initializer, not a function, so I need to confirm it still compiles and expands to the same `Pool { ... }` braced initializer. Line 94's constructor is inside a class body, so its brace indentation has to match the other members.

Beyond this file, the same reformatting has to go over the writer, the calculation and payment code, and the name pools, so the generator is uniform in one step. If the formatter configuration does not already carry the function-brace rule, it needs it. Otherwise the next format run would undo this. Whether a CI format check exists that should enforce it still needs a look.

Since nothing semantic changes, the test is that behaviour is byte-for-byte identical. The project must build without new warnings. Generating a database with a fixed seed should give exactly the same rooms, groups, calculations, payments and receipt numbers as before, because `rng` is consumed in the same order. A formatter dry run over the generator sources should report no differences afterwards.